Replacing a file on a phone over MTP is not safe against the phone going away partway through. Today the new file is sent under a hidden name and the old file is renamed aside under another hidden name. If the cable is pulled or the application ends between those steps, the phone can be left with hidden leftovers and no file under the real name. A step whose answer simply never arrives is treated as a failure, even when the phone did the work. The goal is that the file always ends up under its own name: the next session with that phone should finish or undo an interrupted replace, and a lost answer should be judged by what the folder actually holds.

Right now `replaceOverMTP` runs every step in a fixed order. It makes a hidden temporary name and sends the file under it. If the phone gives no handle, it looks the object up by that name. Then it renames the existing file to a second hidden name, renames the upload to the real name, and deletes the old one. Its catch blocks try to clean up: they delete the upload when the rename aside fails, and they rename the old file back when the final rename fails. All of that only works while the session is alive. When the process dies or the phone drops off between steps, nothing remembers which hidden names belong to which real name. A rename whose response is lost but which did happen on the phone also gets "undone" on a wrong premise.

I want two things. First, a durable record written before the phone is touched, holding the udid, storage, folder path, real name, and both hidden names. Second, a way to settle such records when the phone is next seen. For the record I'm adding `MTPReplaceRecord`: one small file per replace in a private folder under the service's private root, flocked while its replace runs. An unlocked record therefore means a replace that did not end, and `takeIdle` can tell a record in use by a concurrent replace from an abandoned one. The step logic moves into `MTPFileReplace`, which reports through `settled` whether the outcome is known. I only remove the record when it is; otherwise the record stays for the next session.

Settling belongs in `openMTPSession`, right after the handle cache is told about the session, because every operation goes through there. `settleEarlierReplaces` is const, since sessions are opened from const operations too. It has to skip records whose storage is not currently present, such as a card that is not inserted, and leave them recorded. Failures get logged rather than thrown, so a stale record never breaks an unrelated operation.

For the service itself, `replaceOverMTP` now needs the device and the folder's path, normalised. That way the record can be matched later, since handles do not survive sessions. `uploadOverMTP` passes `normalizePath(parent)`. The constructor sets `m_replaceRecordFolder` next to the staging folder. When there is no private root, replaces go unrecorded and behave as before apart from the new judging of lost answers. The header comment on upload needs the new promise spelled out.

Tests should pin down a few cases:
- A lost answer to the final rename, with the new file holding the name, counts as success.
- A lost answer where the old file still holds the name fails with the step's error.
- An unlocked record for the device is finished or undone on the next session open.
- A record for an absent storage is kept.
- A record still locked by a running replace is not touched.